When pictures are decoded one after another into the same Bitmap, each resize first zeroes a picture's worth of memory that the decoder then overwrites in full. On top of that, every picture gets a fresh allocation even when the old buffer is already big enough. We want a way to size a bitmap for decoding that reuses the memory it has and leaves the pixels unwritten. We also want a way to give back an oversized buffer, and a way to see how much memory a bitmap holds.

Today Bitmap keeps its pixels in a plain std::vector<std::uint8_t>. Resize builds a new vector filled with zeros and swaps it in. That is right when the caller wants a black picture. A decoder, though, writes every byte, so the zeroing is a wasted pass, and the swap throws away a buffer that could often be reused. A value-initialising vector cannot grow without writing zeros, so the cause sits in the container type itself.

My plan is a small allocator deriving from std::allocator whose no-argument construct does default-initialisation. For uint8_t that leaves bytes untouched on resize, while construct with a value still fills. Resize passes 0 explicitly, so it stays black. Pixels() has to return the new vector type, so I'll expose it as TPixels. Callers that compare or copy it probably still work, since the allocator is stateless, but they need a look. Reshape keeps the memory when the capacity suffices. When it doesn't, it frees the old buffer before reserving, so the old and new buffers are never held together, since nothing of the old picture survives. On bad_alloc it empties the bitmap and zeroes its size instead of leaving a half state. Bounds match Resize: negative sizes and more than kMaxPixels are refused. Trim releases the buffer only when capacity exceeds maxBytes, and it resets the size too, because the rows would otherwise dangle. Capacity() reports the bytes held.

Tests should pin down a few things. Reshape to a smaller size keeps the capacity. Reshape to a larger one grows it. Refused sizes return false. Trim below and above the limit behaves as described. Resize still yields zeros after a Reshape has left garbage behind.